The video clip kind table and the audio clip kind table each carry their own copy of the same machinery. That machinery covers opening a file through the first kind that accepts it, loading a record by keyword, building the joined file-dialog filter within a buffer size, and asking every kind to check its files. The project file reader has also grown its own helpers to ask whether a keyword names a loadable kind. I want one shared implementation, so both media types behave identically and a fix lands in one place. Callers such as the project reader should be able to ask the kind tables directly whether a keyword is known.

Today the video clip kinds header declares a `VideoClipKind` struct with function pointers (openFile, loadRecord, checkFiles), a keyword and a file filter. `VideoClipKinds` declares OpenFile, LoadRecord, FileFilter and CheckFiles, each with a second overload that takes an explicit span for tests. Audio probably repeats all of this. The project file reader adds `HasVideoKind` and `HasAudioKind`. Each scans the table for a kind with a non-null loadRecord whose keyword matches under `SameWord`. The reader needs that to decide whether to skip an unknown block, because LoadRecord leaves the reader in place for an unknown keyword.

I am making the row a template, `ClipKind<Clip>`, in a shared clip kind table header, and keeping `VideoClipKind` as an alias so existing table definitions still compile. The operations move into a CRTP base `ClipKindTable<VideoClip, VideoClipKinds>`. The derived class supplies only `Table()` and a `kUnknownKind` message prefix. The base calls back into those, so static dispatch works with no virtual calls. I prefer this to a plain free-function template taking a span, because callers keep writing `VideoClipKinds::LoadRecord(...)` unchanged. A `HasRecord` on the base replaces the two reader helpers, and it must keep their exact rule: loadRecord present and keyword equal ignoring ASCII case.

The base must keep the documented contracts. OpenFile tries kinds in table order and answers null if none accepts the file. The FileFilter limit stays at most bufferSize − 1 bytes: a kind is added only while 2 bytes of room remain and is cut to the room left. Null operations are skipped. The span-taking overloads for tests should stay available on the base. The `kUnknownKind` text is probably used when reporting an unknown keyword, and I need to check where the base uses it. Alongside this, the record grammar's `IsBlank` becomes public next to a new `SkipBlank`, so the reader can drop its duplicate copy.

Tests should pin that video and audio give the same results as before for a sample table. That means the order of OpenFile attempts, case-insensitive LoadRecord, unknown keywords returning null without moving the reader, FileFilter truncation at small buffer sizes, and CheckFiles returning true when any kind reports a change. They should also confirm that `HasRecord` is false for a kind whose loadRecord is null.